Several source files in the image, recording and upload code have statements that run well past the column width the rest of the project keeps. Most are fault and error calls built around long Russian message strings. Other statements wrap by hand in ways that no longer match each other, so the same kind of call looks different from file to file. I want these files laid out in one consistent style within the line limit. Reviews and side-by-side diffs should stay readable. The messages and behaviour must not change at all, and no string text may differ.

The image inspector reports every problem it finds through fault(offset, message). The message is usually a QStringLiteral, often with a "where" prefix concatenated in front and a chain of .arg calls after it. At present many of these sit on one line or wrap at arbitrary points. The catalogue fault, the checksum mismatch and the "после конца образа" excess check all run far past the width used elsewhere. The multi-line cases indent their .arg continuations under the message literal that follows fault's first argument. That pushes them even further right. The same pattern shows up in inspectImage's open failure, in the fuzz harness, in image planning, in the CLI usage text and in the upload transfer.

The cause is only layout. Nothing about parsing, offsets or checks is wrong. The lines were written by hand without a consistent wrapping rule, so they drifted. I don't want to hand-wrap each one a new way. The result should look the way the formatter would produce it, so I'll apply one rule across all affected files. When the call fits after breaking at the first argument, the arguments go on their own lines. Otherwise the break comes right after "fault(" and the message expression is indented beneath it. Concatenations break before the "+" operator, and each .arg continuation is indented one level under its literal. The long endAddress initializer breaks after "=". The rule also goes the other way. In readRecordingFile the throw was split before .arg even though the literal and its .arg fit together on one line. So that one becomes the shorter two-line form rather than staying as it is.

The one alternative the code seems to invite is splitting the long Russian literals into adjacent pieces so every line fits. Several messages already use that, like the checksum-region and file-truncation ones. I'm not going to split any more. Breaking a literal risks a lost or doubled space in user-visible text, and it makes grepping for a message harder. So a couple of lines that are mostly one literal will still run a bit long, and I accept that. Every string has to stay exactly as it is now.

The edge cases are all about meaning, not looks. An .arg chain must stay attached to the same QStringLiteral after rewrapping. In the entry-address faults, "where + QStringLiteral(...).arg(...).arg(...)" has to keep the .arg calls binding to the literal, not to the concatenation. Indenting them under the literal makes that visible. In the upload transfer the sleep duration is still the sum of readMultiplierMs and readConstantMs. Only the break point moves. The lambda in catalogueName keeps its body, and the kUsage text keeps its three pieces and its "\n\n".

Other files need the same treatment in the same pass, so the style is uniform and not fixed in just one file. That means the fuzz checks for the end entry and the checksum correction, catalogueName, catalogueOf, openRecording, headerOf and planImage's address-limit message. It also means the decode usage text, writeWholeFile, readRecordingFile and appendRecordingRow, plus openUploadFile and ReceiveStep. No declarations, includes or logic move anywhere.

For testing there should be nothing new to assert. The existing inspector tests and the fuzz target should pass unchanged. That confirms the fault offsets and messages come out identical. A quick check is that the build output doesn't change behaviour and that any test comparing fault text still matches byte for byte. If a test compares the exact message for, say, the checksum mismatch or the catalogue terminator, that's the one I'd look at first. It guards against a slipped .arg or a lost space.